The large and small buttons on the main menu come up with the plain default button look. They should have the rounded, gradient style, the bigger fonts, and the hover and disabled colours that the application stylesheet defines for them.

Message boxes also need a visible grey border so they stand out from the window behind them.

The stylesheet tells the menu buttons apart with a selector on a dynamic property called "size", and TfrmMain sets that property to "large" or "small" on each button. The trouble is that QWidget already declares a real Q_PROPERTY named size, of type QSize. So setProperty("size", QString) probably tries to write the built-in property instead of making a dynamic one. A string will not convert to QSize, so the write fails, and the [size="large"] and [size="small"] selectors never match. That fits the symptom: every rule for those buttons is ignored.

The fix is to choose a property name that no Qt class uses. I'm using "kind", which says the same thing. I have to rename it in both the stylesheet selectors (the shared rule, the font rules, :hover and :disabled) and the two setProperty calls in TfrmMain. If only one side changes, nothing matches again. I also want to search the project for any other button that sets "size" for styling. While I'm in the stylesheet, I'm adding a 1px grey border on QMessageBox. A test should check that a menu button's property("kind") reads back "large" or "small", and that the rendered button uses the 20px bold or 14px font instead of the default.